An array argument of the Node binding knows only its JavaScript name and element type. It does not know which input of the core it fills: positions, colors, types, radii, bonds and so on. Because of that, rules the core keeps per input, such as how an array is checked or what an error about it says, cannot be applied where the binding reads the array. Each array argument of both the raw and the checked functions should carry the core's name of the input it stands for.

Today ArrayArgument is built from an env, the value, an ArgumentName and an element type, plus a raw flag. The raw factory takes the expected element type. The typed factory uses uint8 as a placeholder until the constructor reads the real kind. ArgumentName is a user-facing label, and one input can be labelled differently from the core's name for it: atomic numbers appear as "elements". So there is no dependable way to get from the argument back to the core's field. I will add a glb::Field to the private constructor and to both factories, store it in field_, and expose it through field(). I prefer this to deriving the field from the name string, which breaks as soon as a label differs from the core's name, and to passing the field separately at each later use, which would drift.

Every caller then has to supply a field. In the checked path, read_array takes it and passes it to typed, using positions, colors, types, atomic_numbers, radii and bonds. The raw readers pass it to raw. Nothing about locating or copying the memory changes, so the constructor body stays as it is apart from the initializer. A test should pin down that each argument of point clouds, atoms and meshes reports the field it fills, including optional ones when they are given.